GDI+ handles get created and freed in many wrapper places, but nothing counts how many are alive. That makes leaks hard to spot. The temporary regions that MeasureRangesUnits allocates for character ranges should be counted like every other region, so a test can confirm that creations and releases balance.

MeasureRangesUnits fills a local Made holder with regionCount regions by calling GdipCreateRegion on each slot. Its destructor deletes every non-null handle, so they are freed whatever happens: an early return on a failed create, a failed GdipMeasureCharacterRanges, or the normal exit. Elsewhere, region lifetimes are now being counted through live::Made and live::Released with LiveKind::Region, in GfxRegion's create, delete and TakeProduced and in GetClip. These handles never pass through GfxRegion, so they would not be counted unless I record them here. Each successful create records Made, and each deletion in the destructor records Released. That keeps the count paired exactly with the handles that really exist.

One edge case: if a create fails partway, the failed slot should still be null. That is probably true, since the slots start out null, and the check for null in the destructor then skips it. No Made is recorded for that slot and no Released either. A test should measure several ranges, including a call where the measure fails, and check that the live Region count comes back to its starting value.